The keypad script runner is hard to trust and hard to test. A failing step, or the end of a script, can leave a menu or dialog open, and then the program cannot exit. Keys sometimes reach the window before the previous key's effects have happened. A missing window crashes the runner instead of failing the step. Screenshots leave out combo-box lists. Running a script twice misbehaves. Reports can only go to the terminal. I want script runs that are deterministic and always end cleanly, with output a test can capture.

At present `next()` starts a single-shot timer that calls `runStep` straight away. Keys are posted rather than sent. So when a key opens a dialog, the step queued behind it can run before the dialog's own set-up events, or before events that the key posted in turn. The next key then lands on the wrong widget. I want each step to let the event loop turn a couple of times first. `next()` will reset a round counter and go through `settle`, which re-queues itself with zero timers for `SettleRounds` rounds and then calls `runStep`. A longer fixed delay would also work, but it slows every script and still races. Yielding to what is already queued fixes the order itself. The delay timers and the idle poll also become `Qt::PreciseTimer`, so `wait` durations mean what they say.

The bigger problem is the ending. Both `fail` and the end of the script emit `finished` immediately. If a menu or modal dialog is open at that moment, its `exec()` is a nested loop, and the caller cannot quit the program from inside it. I will route both through a `finish(exitCode)` that records the code and calls `closeOpenWindows`. That function takes the active popup, or a visible active modal, rejects dialogs and closes other windows, and re-schedules itself so that each `exec()` returns before the next window is closed. A program that keeps opening windows must not hang us, so I cap this at `MaxCloseRounds` and then emit anyway.

Next, robustness. `keyTarget` and `saveShot` dereference `ScreenDump::topWindow` without a check, so they now return null or false. `sendKey` returns false when there is no target, and every caller, in `choose` and in the Keys step, fails with "no window takes the key". A vanished main window used to end the run silently, with exit code 0 or 1. It now fails the current step with "the main window is gone", after the end-of-script check, so a script that has already completed still ends with 0. `fail` no longer requires `m_mainWindow` before dumping. I still need to check that `ScreenDump::dump` copes with a null window.

`runStep` currently mutates the script. It turns a Type step into Keys in place and consumes `step.keys` with `takeFirst`, so the script cannot be run twice and the step no longer matches its source. The parser will build the typed keys up front, using the upper-case code for printable characters and treating surrogate pairs as one character. The runner then walks the keys with an `m_keyIndex` over a const step. In `choose`, hidden actions are skipped, and item text is compared through `ScreenDump::withoutMnemonics` instead of only replacing "&&". Shots now paint every visible `Qt::Popup` window, not only `QMenu`s, so combo-box lists show up.

Output goes through `setOutput(dumps, failures)`. When a device is set, the runner writes to it, and otherwise it falls back to stdout and stderr. The failure line is also kept in `m_failure` for tests to read. In `checkIdle`, the bound is now checked only while the program is busy, and with `>=`. The message reads "still busy after" followed by the duration, which `durationText` gives in whole seconds when it can. A poll that fires after the run has finished now returns early.

Tests should cover several cases: a key that opens a dialog followed by keys meant for that dialog; a failure while a menu and a dialog are open, which must still emit `finished(1)`; a normal end with a dialog open, which gives 0; a missing main window; a Type step whose script can be run twice; a shot with an open combo list; and a wait-idle timeout, whose exact message is captured through the output devices.